Saving a result, deleting an event or opening an event for editing can leave the data files half-changed. Today the age champions' file is updated one record at a time while awards are handed out. If a later step then fails, such as a house total leaving the range the points file can hold or the competitor file running out of room, some competitors already have the new points and others do not. One operation should either change every file it touches or change none, so the carnival totals stay consistent with the results that were saved.

At present, findAgeChampSlot and removeIndividualPoints take a program path. findAgeChampSlot first checks that the file exists and throws DataFileError if it does not. The lookup helpers findByName and findFreeSlot read records one by one with readAgeChamp until they find a match, and the matching record is then rewritten on its own with writeAgeChamp. So every award to an individual reads up to twice kAgeChampSlots records from disk and, when it succeeds, writes one record back straight away. In the result-saving code that calls these, one form can produce several awards, and the house totals are written separately. Each write is final as soon as it happens, so a refusal partway through leaves some records changed and others not.

The cause is that this module does its own file I/O. A caller cannot stage the change or throw it away. I want the caller to read the age champions' file once, decode it into a vector of AgeChampEntry, apply every award to that vector, and hand the encoded result to a transaction that commits it together with the points file and the rest. The module then only needs to change records in memory: findAgeChampSlot and removeIndividualPoints take a std::vector<AgeChampEntry>&, and the helpers return a pointer to the matching entry, or nullptr when there is none.

The code suggests another approach: keep the path-based functions and copy each file aside so it can be restored if something fails. I would rather not. A copy-and-restore scheme still leaves a window where the files are inconsistent, and it keeps the repeated per-record reads. Working in memory also makes the functions pure over their input, so the tests no longer need a working folder at all.

Edge cases. The loops stop at whichever is smaller, entries.size() or kAgeChampSlots. A short or over-long decoded file is therefore handled without running past the end, and slots beyond the limit are ignored as before. The search rules stay the same: names are compared after storedCompetitorName, case still matters, and the first free slot is taken in order. The check on the total against kMinTotal and kMaxTotal still returns TotalOutOfRange before anything is touched. The removal still clamps at kMinTotal and clears the event's cell. Returning a pointer into the vector is fine as long as nothing resizes the vector while it is held, and nothing here does. The check for a missing file, and its DataFileError, move to the caller. I drop the data_error.h and paths.h includes from this module since nothing in it uses them anymore.

Other code has to change with this. The caller in result saving needs to read and decode the chosen file, apply the changes, and stage the file through its transaction, ideally only when something actually changed. It also needs to report a refusal so that nothing is committed. The test support helpers that filled or patched files through writeAgeChamp must now write whole encoded files instead. I still need to look for any other caller of writeAgeChamp or of the path overloads.

For tests, the age-champion fixture can just hold a vector of kAgeChampSlots copies of the free-slot template. The tests should pin down the following:
- a new name takes the first free slot and leaves the next one untouched;
- repeat awards add up;
- the same event twice keeps the later cell;
- names that differ only in case are two competitors;
- names are matched the way the record stores them;
- a full vector gives NoFreeSlot;
- an out-of-range total leaves the entry unchanged.

The check on file size no longer belongs at this level.